The decision to run a Vocode on a second thread looks only at a byte count against a threshold of 2 × 44100 bytes. So it gets the meaning of "one second of audio" wrong for 8-bit input and for sample rates other than 44.1 kHz. It also ignores whether the engine's block path is available. The choice should be made on the real duration of the input and should respect whether the block path is on.

Right now useSecondCore takes a mono byte count and compares it with the constant 2 * 44100. That constant stands for one second of 16-bit audio at 44.1 kHz. For 8-bit input it actually means two seconds. At 8 kHz it means many seconds, and at 48 kHz it means less than one. The function also says yes whenever there is a spare core, even if engine::blockPathEnabled() is off and a second thread cannot help. I'm changing the signature to take frameCount and sampleRate and testing frameCount >= sampleRate, which is exactly one second at any rate. This replaces a fixed byte threshold. I'm also adding the blockPathEnabled() check.

The caller has to convert bytes to frames. That means dividing by two unless the input is eightBit(), and passing outputFormat.sampleRate. The header comment needs updating, and tests need the new arguments. A table test should pin down the boundaries. At 44100 frames and 44100 Hz the answer is yes, and at 44099 frames it is no. The same holds at 8000/7999 frames for 8 kHz. 40000 frames at 48 kHz should be no. Every case should be combined with a spare core and the block path being on.